This test file for the multi-slider has drifted from the project's agreed formatting style. It has an over-long line in the auto-create-slider event handler, and the expected-colour table is not aligned into columns the way the default colour table in the source is. The test file should be brought into line with the shared format so that formatter checks pass and diffs stay clean.

The fixture's OnAutoCreateSlider lambda builds its event string on one line that runs well past the column limit. The neighbouring handler already breaks the same kind of expression after the trailing plus and lines up the Number(...) call under the opening text, so I follow that. In PublishedDefaults, the colors array is laid out in two rows, but the entries do not line up column by column. The source's DefaultColors table is being padded into aligned columns at the same time, and the test's table should match so the two read alike side by side. I only change whitespace there: the RGB values, clBtnFace, the seven-entry count and the loop comparing GetSliderColor stay exactly as they are.

I am not touching behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The other test files and sources are getting the same formatter treatment, with brace placement, split switch cases and namespace-closing comments. I keep this file to what the formatter itself would produce, so a later formatter run leaves it alone.